Two test files for the real PortMidi each carry their own identical copy of the check for whether an ALSA sequencer opens. The copies can drift apart, and both files need the same answer. That check should live in one place that every real-PortMidi test uses.

Today this loop test and the plugin test both define a file-local HasAlsaSequencer. Each one opens the "default" sequencer with SND_SEQ_OPEN_DUPLEX, as PortMidi does, closes it, and reports whether the open succeeded. The copies match word for word, comment included. That is the only reason each file pulls in alsa/asoundlib.h. If one copy changes, for example to match how PortMidi really opens the sequencer, the other goes stale without anyone noticing, and the two suites could then disagree about whether to skip.

I'll move the function into a shared header, alsa_sequencer.h, and include it in both files in place of the ALSA header. The function keeps its name and behaviour, so existing callers stay as they are. The header needs to declare the function. If it also defines it, the definition must be inline so that linking both tests into one binary does not hit a duplicate symbol. The build setup for the test targets still needs a look to confirm that it links the ALSA library wherever the shared code ends up. No new test is needed. The existing suites should still skip, or run, exactly as before.